Sound files unzipped from a Windows archive keep their names as GBK bytes, and the music folder can even hold a folder with a GBK name. The uninstaller probably leaves such files and folders behind, because they cannot be reached by their name as text, so the install folder is not fully cleaned. The uninstall tests should install such names too and require the uninstaller to remove them, while links in the install folder are still removed without touching what they point to.

Today the `Installed` fixture writes only UTF-8 names such as "music/shangke.wav" and "music/own/x.mp3" through `t.write`. So the uninstall tests never meet a name whose bytes are not valid UTF-8. Qt decodes file names as UTF-8, so GBK bytes become replacement characters in a QString. A path rebuilt from that text no longer names the file on disk. Any removal that walks the folder as QStrings can therefore list such an entry but not delete it. That is the case that unzipping a Windows archive into the music folder makes.

I'll have the fixture put a GBK-named "上课.wav" directly in music, plus a GBK-named "校歌" folder holding a GBK-named "校歌.mp3". I'll build the paths from `QFile::encodeName` of the folder plus raw bytes, and create the subfolder with `::mkdir` so the bytes reach the file system untouched. Then every existing uninstall test that expects the install folder gone also checks that nested byte names are removed. The uninstaller's own removal code, elsewhere, probably has to walk and delete by bytes, and that still needs a look.

One test, `LinksAreRemovedAsLinksAndWhatTheyPointToStays`, replaces music and table with links to the teacher's folders. It now clears them with `QDir::removeRecursively`, and that hits the same limit: it cannot delete the GBK names. So I'll rename those folders aside to "set-aside-" names instead of removing them. That keeps the test about links being removed as links while the teacher's files stay in place.